The end-to-end harness only drives the game on a bare Xvfb or on an Xorg dummy server whose desktop is exactly the game's 1024x768 mode. Players run the game on other setups: larger monitors where game mode has to switch down, desktops with a window manager, Wayland sessions going through Xwayland, and Mesa drivers whose picture never reaches an X screenshot. We want smoke tests that cover those desktops. The harness must be able to bring them up, tell what the monitor actually shows, and read frames and recording progress in a way that does not depend on the driver.

Today the server wrapper has two factories. The xvfb one takes a size. The xorgDummy one takes only an error string, and its config hard-codes a single 1024x768_72 modeline with a 1024x768 virtual screen. So game mode always starts and ends in the same mode, and we never see the case that matters on real machines: a bigger desktop that the XF86VidMode switch has to leave and come back to. I want to give xorgDummy a width and height. The defaults stay 1024x768 so existing callers don't change. In the config, a desktop modeline goes before the game's mode so the server starts in it. Any size I have no modeline for should fail with a reason instead of starting something arbitrary.

For Wayland I'll add a third factory that runs weston on its x11 back end inside a 1280x1024 Xvfb, with Xwayland for X clients. The game talks to Xwayland, so display() has to stay Xwayland's. What the player sees, though, is weston's output window on the host server. I'll keep that host as a member and add screen(), which returns the host when there is one and the server itself otherwise. screenshot() then captures screen() rather than display(). I'm adding running() so a test can tell whether the compositor died, rather than reading an absent window as a game failure. The window manager case needs startWindowManager, which keeps the process and waits until it has announced itself on the root window; without that wait, the game's first map would race the WM.

Once the desktop is larger than the mode, a whole-screen screenshot isn't what the monitor shows. So visibleArea() asks XF86VidMode for the current mode and the viewport position, and falls back to the whole screen on servers without the extension, such as Xvfb and Xwayland probably. Tests can then check that game mode's window fills exactly that rectangle.

Some Gallium drivers, zink on Xvfb being the one in mind, render frames that never show up in the X server's image. For those I'll add a captureFrames option that preloads a swap watcher. frameShot() reads the back buffer just before the swap, and returns an empty image on timeout so the caller can report it instead of hanging. Tests drive the window with xdotool and xprop, so Game also needs to expose windowId().

Recording progress is computed twice in the suite, in two different ways. One divides the whole file size by 2 × kSampleRate and ignores the header. The other subtracts the 44-byte header and reads the default GameOptions rate, which is wrong if a test changes the rate. I'll move it onto Game as recordedSeconds(), counting samples after the header at the rate the game was actually started with. That means storing sampleRate_ in Game. Both call sites then call the method.

The new suite runs over a table of desktops and drivers. Missing programs, or missing root for the dummy driver, count as a skip. A server that is installed and still fails to start counts as a failure. On each desktop it should check that the window comes up and that game mode's geometry matches visibleArea(). It should also check that the first view is drawn, using frameShot where screenshots can't see it, that the first step forward prints the expected lines, that sound plays above the audible threshold, and that Escape exits. Softpipe is slow, so every wait should be a condition with a timeout, not a fixed sleep.